Event dates and times saved under one language or region setting do not reliably open as the same day and time under another. A short numeric date saved in British form can come back with day and month swapped or not at all, and text from non-Latin locales may not be readable elsewhere. Problems with the settings file also stay silent: when a damaged file is set aside, the user is not told where it went, and when the file cannot be written (read-only, full disk, a folder in its place), typed details are quietly lost. Dates must survive a locale change, every readable detail must be kept, and the user must be told once.

Today each picker writes only `generalDateText(value)`, the regional text for the current locale, and `restorePicker` reads it back with `parseGeneralDate(stored)`. That text is ambiguous once the locale changes. An en_GB "08/07/2021" opened under de_DE cannot be read by the German form at all, and under en_US it reads as the wrong day. Writes go through `mSettings.write(key, text)`, and nothing checks whether they succeeded. The store can already move an unreadable file aside, which the old settings tests confirm through `setAsidePath`, but the window never tells the user where it went.

For dates, I want a locale-free form saved next to the regional one. Each picker change stores the regional text and an ISO 8601 copy under `keys::isoCopy(key)`. Restoring goes through `readStoredDate`, which is given both. I keep the regional text rather than switching to ISO alone, because an older version that keeps no copy may still write after us. The copy wins unless the regional text can only be read as some other value, since in that case the older version wrote it later. Files with no copy still need a fallback. The parser already reads many forms, and a numeric date the regional form rejects is read month first. The en_GB-to-de_DE row without a copy pins down exactly that: 8 July comes back as 7 August. The same row with a copy comes back as 8 July. I also want every locale's stored text to be readable by de_DE, not only by its own locale, and the newer narrow-space "PM" form should parse too.

For faults, the window needs two messages. `tellSetAside` runs in `startUp` before restoring and speaks only when `setAsidePath()` is non-empty. `store` wraps each write and shows a warning naming the settings file the first time a write fails, tracked by `mToldNotStored`. Saying it once matters because every keystroke in a field is a write, and a message per character would be unbearable. This means `SettingsStore::write` has to take several key/value pairs and report success. Writing the pair together keeps the copy and its text from drifting apart. That store change still needs doing and checking.

The edge cases I want covered are a stray Latin-1 byte (kept as "Café night"), an embedded NUL, quote-and-junk bytes, and a folder where the file should be. The remaining ones are a read-only file and a full disk. The first three should set the old file aside byte for byte, keep the other readable lines (items, RSVP), say so once at start, and then store new typing normally. The last three should say nothing at start and warn exactly once after typing, naming the path.

Simulating these in a test is awkward. Permissions do not stop root, so under euid 0 I mount a small tmpfs over the config folder and remount it read-only, detaching it afterwards through a scope guard. Otherwise I chmod the folder and file. A full disk is stood in for by a tiny RLIMIT_FSIZE with SIGXFSZ ignored, and the limit is restored right after the typing. Each row uses its own XDG_CONFIG_HOME via `ScopedVariable`.

The two old settings tests for unreadable files and a folder under the name become rows of this window-level test, since the user-facing promise now lives there. The locale test saves under one default locale, optionally strips the ISO copies from the file, then reopens under another locale and checks that no prompt appears and both pickers show the expected values.